On the calculation page, pressing Tab does not move through the controls in the order they appear on screen. The focus order follows whatever order the page happens to build its groups in, so it skips between the product side and the options. The controls are also created without a parent, so each one lays out its text in the default font and then again once it joins the window. Tab should go through the level group, the display and tab-order options, the buttons row by row, then the product side, the materials and the result list, at both window sizes. The designed field and label heights must not change.

Today every control on CalculationPage is created parentless. The helpers makeFrame, makeLabel, makeField, makeList and makeButton take no parent, and the checkboxes, radio buttons and text boxes are created bare. Each widget only gets its real parent when a layout adopts it. Two things follow from that. Until a widget is adopted it has the application font, so it measures and lays out its text once in that font and again when it inherits the window's font. And the focus chain is built from the order in which widgets land under the page, not from where they sit on screen. The constructor builds the level group, then the product group, then materials, then options, then buttons. So Tab currently jumps from the level fields to the work list before it reaches the options and buttons.

I'll pass the parent in at creation. The shared helpers get a leading QWidget* parent, and every control is made inside its group frame, or inside the page for the buttons and result area. Then the order in which the page builds things becomes the tab order. The constructor needs a new sequence: level group, option groups, buttons, product group, materials group, then the result list and help line. The result list and help line move into a buildResultArea step of their own, because they belong at the end of the chain and not in the middle after the buttons. Inside buildButtons I'm reordering the creation to calculate, list, runs-needed, run-totals, clear, save, so the buttons follow their rows. I could fix the order afterwards with explicit setTabOrder calls, but that duplicates the layout knowledge and breaks quietly whenever a control is added. Letting construction order carry the tab order keeps the two in one place.

Parenting early has a side effect on measurements. startLevelExpLabel's minimum height and helpLine's minimum height were computed from fontMetrics() while the widget still had the application font. Now that the widget inherits the window's font immediately, the same call would return the window's metrics. At the large size that would grow the designed heights. So these heights should come from a designFontMetrics helper that measures in the application's font, matching what fitDigits already does for digit widths.

resultList is different. It gets an explicit resultFont before its height is computed, so its fontMetrics() call already reflects that font deliberately, and I'll leave it alone.

The helper signatures change in the shared header, so every caller has to follow, CharacterPage included. It should also get the same treatment: a parent argument in its constructor, its frames and radio buttons made inside their owners, and its status boxes created in placement order. The one tricky spot is tooltips set conditionally on isLarge() in buildOptionGroups. They are untouched by this, but I should confirm nothing reads font-dependent sizes before the page's final font is set.

A test should walk the window's focus chain from the window itself, keep only the widgets under each page that accept Tab focus and have no focus proxy, and compare their object names against an expected list. An editable combo box's unnamed inner line edit can be named after its parent. For the calculation page the list runs from startLevelEdit through the options and buttons to workList, productList and the product fields, then materialsBox and resultList. It should be run as data rows at both window sizes and for both pages, so a future reordering of construction shows up as a failure.